When a file operation fails on POSIX, the error carries only the Windows-style code and its message, such as "File not found". The operating system's own description of the failure is lost. The error should also carry the system's text for errno, so users and logs can see what actually went wrong.

Right now throwLastIoError captures errno, maps it through windowsCodeFromErrno and throws ioError with just that code. The strerror text never reaches the Error. The Error constructor already takes the message, the kind and the code, and it has room for a fourth argument holding system text. So I'm giving ioError an optional systemText parameter, defaulting to empty, so existing callers like the tests that throw ioError(kFileNotFound) stay as they are. I'm putting the errno-to-Error step in its own function inside a posix namespace, with a header under common/platform. That way other POSIX call sites can build the same error, not just the one that throws. I'm not overloading windowsCodeFromErrno to return text, because it answers a different question.

strerror output may end in a period, spaces or line breaks, and the Error probably adds its own punctuation. So I trim trailing ' ', '\r', '\n' and '.' from it. errno has to be read first thing in throwLastIoError, before any call that could change it. Tests should check that a failed open still yields the right Windows code, for example 5 for access denied, and that the system text is non-empty and has no trailing period.